Undo and redo of a large change are slow. Each 32-pixel tile is inverted on its own, one pixel at a time. Every tile also sends its own change report. Putting back a big stroke or a new picture should be fast, with the same pixels as before.

Right now Surface::invertMasked takes one 32-pixel-wide block. For each row word it xors every pixel bit by bit, and then it reports that single block. History::flip calls it once for each tile. So a step that touches many neighbouring tiles costs one report per tile, and inside each tile it walks one row of 32 and jumps to the next row. I want invertMasked to take a band of blocks lying side by side, with masks row-major across the band. It can then walk each row of memory in order, skip zero words, and issue a single report for the band. For full blocks, a 256-entry table of eight xor words per byte should vectorise. The right-edge partial block keeps the bitwise loop, clamped at width_.

Callers must change too. History::commit has to sort flips by index. History::flip has to group runs of consecutive indices that don't wrap past the column count, and pack their bits into one buffer. It must still xor picture_. The bottom row of tiles may have fewer rows. Tests should check that undo and redo restore exactly the same pixels, including across a canvas resize and at partial edge tiles.